The instance-description fuzz target requires an equation's sent expression bytes to settle after exactly one extra round of send and read-back. Some valid inputs probably need more than one round before their bytes stop changing, so the target reports failures that are not real bugs. It should accept bytes that settle within a few rounds, as the compact-form target already does, and still fail when they never settle.

RequireSettles currently sends the residual, reads it back as a second expression, sends that, reads it back as a third, sends again, and requires the last bytes to equal the second round's bytes. That hard-codes the assumption, stated in the file's header comment, that only the first round can change anything, by typing leaves that came without a type. If normalisation can go on rewriting the form over more than one round, this check fails on input that does settle, just a round later. The compact-form target and expr_message.cpp describe a "within a few rounds" rule, so I want this target to follow the same one instead of keeping its own stricter version.

I will write it as a loop over up to 4 rounds. Each round reads the current bytes back, requiring the read to succeed, then re-sends and releases the expression, requiring the send to succeed. If the new bytes equal the previous ones, the function returns; otherwise the new bytes replace the old with std::move, which needs the utility header. If the loop ends without a match, the function fails with the "did not settle" message. If the residual itself sends nothing, the function still returns without checking. Two messages change: the separate "a resent expression did not read" case becomes the same read-failure message used for every round, and a send that fails on the last read-back now reports the "sent nothing" message rather than "did not settle". The header comment should describe the new rule. A test should check that an expression needing two normalisation rounds now passes, and that one whose bytes keep changing still fails.